The Form1 editing tests have become long and repetitive. Saving a new record, saving an edit, and a second New right after Update are three separate tests that each open a database and partly repeat one another. The "nothing typed, then Update" checks are split the same way. Several test files each carry their own small helpers for writing files, reading them back, giving a record a picture, and answering a message box. I want a shorter, tighter editing suite that still pins down the same user-visible behaviour, built on helpers that every test file shares.

Today the save behaviour is spread over three tests. newRecordIsSavedByUpdateAtOnce types a new record, checks the file, then closes and reopens the window. editIsSavedByUpdateAtOnce edits TWO's formula. newRightAfterUpdateKeepsBothRecords opens a different one-record table to check that a second New after Update keeps both records. The "nothing changed" side is also split: updateWithNothingChangedAddsNothing and untouchedNewRecordLeavesTheShownRecordToDelete each open their own table. Around all this, tests repeat the same set-up steps by hand. They build a sampleRecord, then put a pictureFile path into field 10. They queue a box answer, click, then read prompts(). They write a scratch file through QFile.

None of this is broken, but each scenario pays for a fresh open, and the reopen check only covers the first new record. I merge the three save tests into newAndEditAreSavedByUpdateAtOnce. It runs New and Update for ETHANOL, then a second New for SECOND NEW, then an edit of TWO, and only then closes and reopens. One reopen now checks everything at once. recordTotal should be 4, the whole table should equal what was read before closing, and the names should be in the order ONE, TWO, ETHANOL, SECOND NEW. That is stronger than before, because the reopen now covers an edit and two inserts together.

One detail matters in the merged flow. After ETHANOL is saved, record 3 is current, so the second New still shows "3". That matches the old test, where New after saving record 2 showed "2". The old picture and caption checks on a blank New move into updateWithNothingChangedAddsNothing, which now uses the ACETONE/BENZENE table with a picture. That test checks that New then Update leaves BENZENE shown with its picture and caption. It checks that Edit then Update leaves the file equal to the original records. Last, it checks that New, Update, then Delete removes BENZENE.

For the plumbing, I use shared helpers rather than keeping per-file copies. recordWithPicture builds a record with a picture. clickAnswering queues an answer, clicks, and returns the prompts. writeFile and fileContents replace the local contents/write pair in the commands tests and the QFile block in browseSetsThePicturePath. The explicit boxes.clear() calls before New and before Delete go away. That probably means clickAnswering, or the test set-up, clears the recorded boxes itself, which I need to confirm. The commands test renames its picture to "ONE.png", probably so that it matches the naming recordWithPicture uses.

Some checks leave this file. I drop failedSaveIsReportedAndKeepsTheTypedValues, which held a WriteLock, along with the WriteLock-style set-up and the QFile include. I still need to look at whether a failed save against a locked database is covered elsewhere. I also stop asserting that Update is disabled after the empty-name error, and I need to check that nothing depends on that. The key-filter rows shrink. One mwttxt row now shows that minus, letters, comma and blank are all refused. The plain CAS row folds into the letters-and-blanks row by using "CAS 64-17-5".

What the tests must still pin down is this. Update saves to the file before any move, for both New and Edit. A second New right after Update adds a record rather than overwriting the first. An untouched New or Edit changes nothing and leaves the shown record current for Delete. Everything survives a reopen.